The initializer for the demo table list in demoTables() is laid out unevenly: some rows hold four names, one row holds a single name, and the padding differs from row to row. Anyone reading or editing the list has to count along each line to see what is in it. Lay it out consistently, the way the neighbouring test code now breaks its long lines, and leave the set of tables unchanged.

Today demoTables() builds its static list from a braced QStringList with ragged rows. Four names sit on the first line, gui_option sits alone on its own line, then come four names and then two, with alignment padding that does not line up. The other files being reformatted wrap long statements so that no line runs past a narrower width, which probably means a formatter setting changed. This initializer is out of step with that.

I'll keep it as a single braced list and put two names per row in aligned columns. I won't reorder the names or split the list into several appends, because the order and content must stay identical: com_province through res_baseroom, eleven entries, with res_baseroom on the last row by itself. The loop over Networks that appends the per-network res_ tables stays untouched. No behaviour changes, so the existing demo-load tests should pass as they are. At most, a test could check that the list still starts with those eleven names in the same order.